Text export stalls on a page whose tag has a very long run of blanks before its closing ">"; the time grows with the square of the run, so a pathological page can take minutes. The export should scale linearly with the run and still produce the same text.

In texportedit::decodetags, blanks before ">" are stripped with a loop: while the tag contains " >", replace " >" with ">". Each pass removes only one blank from each run, and each pass rescans and rebuilds the whole tag. So a run of n blanks costs n passes over a string of length about n, which is quadratic. I am replacing the loop with one linear walk. It holds blanks back until the next character shows whether they stand before ">", where they are dropped, or before anything else, where they are kept. Trailing blanks with no ">" after them are kept. Tabs are not blanks here, so the old meaning is unchanged.

This file is the benchmark suite. I am adding a bench, convert_text_export_blanks, that runs TextExport::convert on "<B", then 300000 blanks, then ">x", and again with 2^20 blanks. It reports the time against a "< 0.1 s" target and flags a wrong result if the output is not "x". Unit tests elsewhere should cover the edge cases: "< B >", "a > b >", a trailing "<B  ", and "\t>".